Deleting or renaming a snapshot currently does its disk work on the UI thread, so the window can freeze while a large snapshot is removed or rewritten. Both actions should run in the background and keep the interface responsive. They should still report failures and refresh the timeline afterwards.

Today VMBundleOperations::deleteSnapshot is a plain void function. It resolves the bundle, takes a lease, and calls m_snapshots.deleteSnapshot synchronously. That means the caller's coroutine in SnapshotTimelineViewModel blocks the event loop for the whole deletion. Rename is worse: it is connected straight to a slot that calls updateSnapshot inline. I'll make deleteSnapshot a QCoro::Task that co_awaits BackgroundWork::run on VMSnapshotService::deleteSnapshot, passing the ids by value so they survive suspension. The lease stays a local, so it is held until the worker finishes. restoreSnapshot already uses the same coroutine-plus-worker shape, so I'll follow it.

Callers must change. The view model co_awaits the task and takes its QPointer guard before the await, because the model may be destroyed while the work runs. It then checks the guard before reporting or reading the timeline. Rename becomes a task too. It takes beginOperation so it is ignored while another snapshot action is running, and it is wired through ViewCommand::start. The existing test must await the rename through the event loop rather than call it directly.